The gateway counts nothing it writes to the host. The metrics endpoint and status page are meant to report messages sent to the host by tag, next to the messages received, but the host server has no such count today. Every message written on a host connection should be counted under its message tag. That includes replies, acknowledgements and the greeting sent right after a connection opens. Operators can then compare what went out with what came in.

Today HostServer::Connection holds only the socket and its address. Its write() passes the text straight to writeText and keeps no record. The greeting in accept(), the "[RamID - machineName]" line, does not go through the connection at all. It calls writeText on the socket directly. So even if Connection::write counted, the greeting would be missed.

The cleanest place to count is Connection::write, because every outbound message to the host goes through a HostConnection. The dispatcher's replies and the unloading acknowledgement go there too. I give HostServer a LabelledCounter m_sent, add a sent() accessor for the metrics snapshot, and pass a reference to it into each Connection when it is made. After writeText, write() adds messageTag(text), the same tagging the dispatcher uses for received messages, so the two series line up. Counting in the dispatcher instead would miss the greeting and any other writer. Each connection keeping its own counter would mean summing across connections that come and go. The reference is fine because HostServer owns both the counter and the connections.

The greeting must then go through connection->write rather than writeText, so it is counted like the rest. It stays inside the same m_errors.guard. Note that write() counts only after writeText returns. If writeText throws, the message is not counted, which matches "written". A test should open a connection, check that the greeting appears once under its tag in sent(), then send a message that gets a reply and check that the reply's tag goes up too.